When another program is streaming from the scanner as our window opens, uvcvideo refuses our handle with EBUSY. We show "Device is locked by another application" and then just sit there. The live picture never starts on its own once the other program lets go. Starting the capture again, for example for a new film size, repeats the message. The window should say so once, over itself, and retry quietly a few times a second. Scan should do nothing meanwhile, and live preview and stills should work as soon as the device is free. Discovery should also pause only when the scanner reports itself busy, so a scanner that answers at once is not slowed down.

The V4L2 window test for a busy scanner covers one thing today. With the device refused, the user gets one "Device is locked by another application" message with "ERROR", and the window stays open. Nothing checks what happens afterwards. The dialog-level test even expects a second message when StartCapture runs again while the device is still held. The user is told twice and then has to close and reopen the window to get a picture. I want the window to recover by itself: keep the device open, remember that it is waiting on a locked scanner, and retry on a timer on the UI thread.

I retry quietly on a timer rather than asking the user. The user already knows why nothing is showing, and a prompt to retry would just be more noise. The interval matters. uvcvideo answers every refused S_FMT straight away, so a tight loop would hammer the driver and fill the log. I space the tries at least 200ms apart, which is "a few times a second" and still feels prompt once the other program closes. While waiting, Scan and the scanner's button must not reach the device at all. Otherwise a still request would issue the 2592x1944 S_FMT against a handle that cannot stream.

The message is shown once per lock episode, not once per start. A restart caused by a film-size change must not repeat it. The message must also be parented over the already shown window, not shown before it, or it appears detached from the dialog. In the shell fake this is the messageOverShownWindow flag that the tests check.

The discovery side is related. While probing, the extension-unit identity command control (unit 3, selector 10 in the fake) can answer EBUSY while the chip is busy. Discovery should pause only on those answers and not before every query. A scanner that answers at once then costs no pause, and two busy answers cost exactly two. The fixture gets a CountingPause so the test can count pauses instead of timing them. I also want to look at whether the current probe path sleeps unconditionally, because that is probably where startup time goes.

For the V4L2 window test I model the other program as uvcvideo sees it. A second handle on the fake opens the node, sets MJPEG 1280x960, requests four MMAP buffers and calls STREAMON. Our S_FMT then fails with EBUSY, logged on the fake's timeline as "S_FMT busy".

The test pins down several things. There is exactly one message, and it is shown over the window. At least four refusals arrive, each 200ms or more after the previous one, with no further message. Clicking Scan produces no 2592x1944 S_FMT. Then the other handle does STREAMOFF, REQBUFS 0 and close. The retry should reach our own STREAMON, which makes two in the log, and the VideoRendererWindow inside IDC_LIVE_PICTURE should paint a paced frame. Finally Scan, with a warm-up frame and a real frame queued, should deliver one image and still leave one message in total. Because the retry runs on the UI thread, the waits for the retries use WaitUntil rather than a single processEvents.